The texture tests upload their pictures with their own hand-written GL calls, repeating what the scene loader does: nearest filtering, repeat wrapping, rows from the top. That copy can silently drift from the loader, and then the tests would check texels the real loader never produces. The tests should push their pictures through the loader's actual image and upload path, so that a change in how the loader builds or uploads textures shows up in these tests rather than going unnoticed.

Right now the test helper `upload` builds a tightly packed RGB byte vector, binds texture name `texture + 1`, sets unpack alignment to 1, sets REPEAT wrapping and NEAREST filtering, and calls glTexImage2D. Its comment says it does this "the way the loader does". It is a second copy of the loader's behaviour, though, not the loader's own code, so it only proves the sampling logic works on a texture set up the way the test assumes.

I want the helper to fill an image object of the kind the loader produces and then call the loader's upload function. The scene headers expose `createImage(channels, width, height)`, which returns something with per-row pointers, and `uploadTexture(image, texture, flag)`. I write each texel through `image->rows[y] + 3 * x`, so any row padding in the image stays the loader's concern. Writing through the row pointers is better than keeping a flat vector and copying it in. I pass false for the last argument, which I expect turns off mipmapping or filtering, so the nearest, repeat behaviour the tests rely on is kept. I should check what that flag means in the loader before relying on it. `createImage` can fail, so I wrap the result in `ImagePtr` and `ASSERT_TRUE` it. That works inside a void template helper.

The `<vector>` include goes away and the scene image and loader headers come in. The test target probably has to link against the scene library. The existing corner-colour tests are what pin this down: if the loader's upload ever flips rows, changes filtering or gets the texture-name offset wrong, they fail.